A damaged frame whose JPEG header claims an absurd size, such as 60000 × 60000 pixels, is currently taken at face value during video export. The exporter may then try to make room for a huge picture. Such a frame should instead be treated like any other undecodable frame: counted as damaged, with its slot in the video still filled, and the export should carry on.

Today read_size only checks that tjDecompressHeader3 succeeds and that the width and height are positive. Any size the header claims is then used downstream, and a single forged or bit-flipped SOF marker can make the exporter size a buffer for billions of pixels. I cap each side at 16384 and the total at 64 << 20 pixels, far above any camera frame. The product is computed in long long so that a large width times height cannot overflow int. I put the cap in read_size, not at each allocation site, because that function is already the gate that decides a frame is undecodable. Sizes that fail it should therefore probably flow through the existing damaged-frame path, so no new handling should be needed.

In the odd-sizes test, I forge a frame by copying a real one and rewriting the height and width bytes after the FF C0 marker to 0xEA60 each, which is 60000. I write it as a fifth frame. The test should then see 5 frames, 2 of them undecodable, 5 packets, and an output still 64 × 48.